Every schedule loader and every details-file read or write takes the "is it encrypted" flag and the schedule key as two separate loose arguments. Call sites repeat the pair and can mismatch them or pass them in the wrong order. The encryption setting and its key should travel together as one value through these calls, and every caller, tests included, should keep loading the same data as before.

Right now SchClass, SchRepClass, writeDetailsFile and readDetailsFile each take a bool for encryption followed by a QByteArray key. In this test file the import checks build SchClass with u"kim"_s, false and fx->state.ScheduleKey as two positional arguments, then a false for the running flag. With two booleans sitting close together, swapping one for the other compiles silently. I am folding the flag and key into a single cipher parameter. Production callers such as the coming-schedules list and phone sync can then pass state.cipher() directly. Tests that want a plain, unencrypted read can brace-initialize it as {false, key} without going through LoginState. That is lighter than forcing every test to build a full state just to read a file.

Here the change is mechanical. Both reread calls take {false, fx->state.ScheduleKey}, and the EncryptionRunning argument, the table and the 10300 data version stay where they are. The record comparisons after the reread should still pass unchanged, and that is the evidence the plain-text load path behaves the same. Other test and tool call sites need the same update, and the brace form should be checked against the new constructor so the arguments do not get reordered.